When a record's link is damaged (for example by a flipped bit) and lands inside a later record's body, the reader currently builds a bogus record out of body bytes. The walk should instead stop as a broken link. Resuming should then continue at the real next record, so that no record is invented or hidden.

Right now FollowLink sets reader->next to the entry's position plus its recordLength, and SiteReaderNext simply decodes whatever sits there. In the RecordsOverlap case, a length of 8 yields a fake record made from the first record's own bytes, with an empty URL and no data. A link bent into a later body does the same kind of thing. The reader already tracks lastEnd, the data end of a record that reads. My plan is to add linkBesideDataEnd to the SiteReader struct. It is set only when the record read OK and its link lands somewhere other than lastEnd. When the next window is then not a plausible record start and one does start at lastEnd, I stop with SITE_STOP_BAD_LINK so that SiteReaderResume picks up from there.

I shouldn't reject every link that lands away from the data end. Padding between records is legal, so I only call a link broken when the target is implausible and lastEnd is plausible. PlausibleRecordAt and its byte minimum have to move above SiteReaderNext. A new RecordStartsAt reads a window at a position, bounded by LastRecordStart. The header comment needs to describe this rule. Tests should cover three things: RecordsOverlap ending at "link" and resuming to b and c, a link 100 bytes into a body, and 64 bytes of padding still being followed.